When a video is imported, its library tile often shows no thumbnail. The tile is built before ffmpeg has written the picture, and it never checks the file again. The tile should pick up the thumbnail once it appears. It should also avoid being left with a picture that was read while ffmpeg was still partway through writing it. Tests need a way to ask whether a tile currently shows a thumbnail.

Right now setThumbPath stores the path and builds a QPixmap from it a single time. If the image is null, the label is cleared and that is the end of it. Imports run ffmpeg asynchronously, so the tile is often created before the jpg exists, and the blank stays. A second risk: the file may exist but only be partly written, and then we keep a truncated picture.

I'll give the tile its own QTimer to poll the file, and avoid touching the import code. Each tick reads the file's size and lastModified. If either changed, it reloads the picture and records the new values. If nothing changed and a picture is already showing, the file is finished and the timer stops. A fixed cap on checks keeps a tile from polling forever when no picture ever comes. Each setThumbPath call resets the stamp and stops the old watch, so a rotation restarts cleanly. An empty path starts no watch. For tests, a hasThumbnail accessor is needed. The test can hide the thumb file while the window is built, confirm it stays blank, restore the file, and expect the picture to appear shortly after.